Mailsieve's command line is unforgiving in a quiet way. Only a few exact arguments switch it to console mode. Anything else, such as a mistyped option, a stray word or `--version`, just opens the window as though nothing had been typed. When the command line is wrong, the program prints the reason but never shows how it should be called. There is also no way to ask for the version.

A `--check` run can also fail on a mailbox whose password the desktop program keeps in the desktop keyring.

Any argument should mean console mode: a bad command line should get an error plus a short usage, and `--version` should work.

Today `wantsConsole` looks through the arguments after the program name for `--check`, `--help`, `-h`, `-?` or `--help-all`, and returns false for everything else. Because of that, `mailsieve --chek` or `mailsieve foo` ends up in `runWindow`. The user gets a window and no hint that the argument was ignored. The fix I want is simple: the bare program opens the window, and any argument at all sends it to `runConsoleCheck`. That makes `wantsConsole` just `arguments.size() > 1`. A list of accepted spellings would drift every time an option is added, and `--version` is exactly such a case. With the simpler rule, `QCommandLineParser` becomes the single judge of what is valid. One thing still needs a look: arguments Qt itself would normally take in a GUI application, such as style or platform switches, probably now count as console requests and get rejected as unknown.

Once every argument reaches the parser, rejections have to explain themselves. Right now a parse failure and a `readRequest` problem both go through `console.error`, which prints a single line. I'll add a `usageError` on the console helper. It prints that same error line and then a fixed two-line synopsis on standard error: the `--check` form with `--mailbox N`, or `--server HOST[:PORT] --user NAME [--security CHOICE]`, plus `--delete`, and on the second line `--help | --version`. Both failure paths keep returning 2, while help and version return 0. The synopsis goes straight to `m_err` rather than through `consoleLine`, because it is plain fixed text.

`readRequest` never looks at positional arguments, so `mailsieve --check extra` would currently run as if the extra word were absent. I'll reject the first positional argument as "unexpected argument '…'" before the `--check` test. That way `mailsieve foo` reports the stray word, not the less helpful "nothing to do". The description also says "Without options it opens its window"; now that a bare word no longer opens it, "Without arguments" is the accurate wording.

For `--version` I add `parser.addVersionOption()` and handle it myself right after help, printing `QCoreApplication::applicationName()` and `applicationVersion()`. Handling it myself keeps the output going to the stream the function was given, which is what makes it testable. Those values must be set before `runConsoleCheck` runs. The startup code now names the application and sets its version from `MAILSIEVE_VERSION` in both the console and window paths, so the two can't disagree.

The keyring gap is separate but belongs to the same console path. The settings store now takes a `PasswordVault` through `setPasswordVault`, and the window path installs one. The console check builds its own `ProgramCore` and never installs one, so it would only see passwords kept in the file. I'll create a `PasswordVault` before the `ProgramCore`, and install it with `core.store.setPasswordVault` before `core.load()` runs. The store does not own the vault, so declaring it first means it outlives the core. Without a session bus the vault should answer at once, so headless runs still fall back to the file without hanging. I'll note that in a comment.

Tests should pin down several cases. `wantsConsole` returns false for only the program name and true for any one extra argument, including a positional one. An unknown option returns 2, with the parser's error followed by the usage lines on standard error. A positional argument returns 2 with the "unexpected argument" text, even when `--check` is also given. `--version` prints the name and version and returns 0. `--help` still returns 0 and writes the help text to standard output.